In the colouring window, a fill cannot be taken back. If a child picks the wrong colour or clicks the wrong area, the only fix is to repaint by hand, and that often cannot bring back the original picture. Ctrl+Z should undo the last fill of the current picture. Ctrl+Y or Ctrl+Shift+Z should redo it, as in any drawing program. Moving to a new picture must start a fresh history, so undo can never bring back fills from the previous picture. The memory used must stay bounded, with the oldest steps dropped first.

Today FormBrindel::riempi hands the fill straight to superficie::riempi on the drawing box's surface and redraws whatever rectangle comes back. Nothing remembers the pixels the fill overwrote, so no previous state exists to return to. The fill also changes the only copy of the image in place. To undo, I have to capture what each fill replaces at the moment it happens.

I plan to put this in a small history object in the colouring code, storia::Riempimenti, which the form owns as a member. It takes over the fill call: riempi does the fill, records the step and returns the dirty rectangle, as the plain fill does now. That way FormBrindel::riempi changes only in whom it calls. It also gets annulla and ripeti, each returning the rectangle to redraw, or an empty one when there is nothing to do, and nuovoDisegno to clear it when a picture loads. Storing a full copy of the image per step is simplest. But 500 fills of a picture around 452 by 509 in RGB32 would cost far too much. So each step should keep only what changed, and the history should count its bytes against a limit, dropping the oldest steps first. I give it a default limit, MassimoByte, and let the constructor take another so the test can force trimming. passi and byte expose the count and size for checking.

Edge cases matter. A fill onto the area's own colour changes nothing. It must return empty and must not add a step, or undo would seem to do nothing. A new fill after some undos must discard the redo tail. Loading a picture must call nuovoDisegno right after setPicture in caricaDisegno. Otherwise undo could paint the old picture's pixels onto the new one. When the limit trims steps, undoing all the way stops at the oldest kept step, not at the loaded picture.

In the form, I add two actions to the window with QKeySequence::Undo, plus Ctrl+Y and Ctrl+Shift+Z for redo. Each calls a public slot that runs through messaggi::esegui like other user actions and redraws the returned rectangle. The slots are public so the UI tests can drive them. The header comment should say that the game state itself is left alone. Only the picture's pixels move.

For tests, the fill test gets storiaDeiRiempimenti, with rows for brindel pictures 3 and 8 at 500 random fills under the normal limit. A third row uses a blank 452 by 509 image, filled at (0,0) 1200 times under a 64 KB limit, so every fill rewrites the whole picture and trimming must happen. I hash the pixels after each fill that actually changed something. After the fills, the byte count must stay within the limit. Without trimming, the step count must equal the number of changing fills; with trimming, it must be fewer. Undo must pass through each earlier hash in order, then return empty. Where nothing was trimmed, it must end exactly on the loaded image. Redoing to the end must give back the last image. After three undos, a fresh fill at (1,1) must leave nothing to redo, so a redo leaves the image untouched. I also print the steps, bytes and KB per step, so I can watch the cost.

In the colouring UI test, nuovoDisegnoPerdeIColori should check one more thing. After moving on, an undo followed by a redo must leave the new picture exactly as it loaded, with no trace of the earlier yellow fill.